Both the About dialog and the Drenavo form centre themselves on screen with the same hand-copied block of screen-geometry code. Other windows will want this behaviour too. Centring should live in one shared place, so every window behaves the same and future fixes only need making once.

Right now TAbout::showEvent and TDrenavoForm::showEvent each ask QGuiApplication for the primary screen. If there is one, they take the frame geometry, move its centre to the centre of the screen's available geometry, and move the widget to the new top-left. The Drenavo form only does this once, guarded by centred_, while the About dialog does it on every show. I'm keeping that difference by leaving the guard at the call site. The duplication is the only problem. Both copies also carry their own QGuiApplication and QScreen includes.

I'll pull the block into a free function, platform::CentreOnScreen, declared in a Screen header. It takes the widget and keeps the null-screen check inside. Each showEvent then calls it before chaining to its base class, and the now-unused Qt screen includes go away. Making it a free function rather than a base class avoids forcing QDialog and QWidget subclasses into a shared hierarchy. A test should confirm that the frame centre lands on the available-geometry centre, and that the function does nothing when there is no primary screen. Other hand-rolled centring elsewhere probably needs a look.